The fuzz target for text formatting and plot drawing still builds a whole form controller on a fake window, with in-memory settings and an offscreen surface. It then fills the controller's parallel arrays (lineA/rowA, labelX, optimalX and the rest) by hand. The drawing and formatting code now works from the model, so the harness should feed inputs through the model's own structures and the free rendering and formatting functions, with no editor or window involved. That keeps fuzzing pointed at the real code paths and stops the target depending on a controller layout that is going away.

Today this fuzz entry point builds a FakeFormWindow, a MemorySettings and a FormController, and creates an offscreen surface on the host. Everything else except TruncateDecimals goes through controller members. Decimals and axis labels are set on eq. FormatEquation writes into an out string. The optimum is a fixed MAX_OPTIMAL array with a separate optimalCount. The line coefficients are written twice, into lineA and rowA and so on. Finally eq.DrawResultsText and eq.DrawModel draw onto a CountingSurface. Around it, the drawing code and the test harness are moving to a Model owned by a document, and the drawing side now takes a Model and Rows instead of ModelState. The fields this target pokes at are therefore the wrong inputs, or will soon be gone.

So I set up a plain tessaro::Model and leave out the window entirely. None of the drawing I fuzz needs a host: the CountingSurface is the only output. Decimals and the axis labels go straight onto the model. The equation text comes from tessaro::FormatLine, which returns the string and takes decimals as an explicit last argument. I keep the resulting string only to silence the unused warning, as the status string already does. TruncateDecimals stays as it is.

The optimum becomes a std::vector<PlanePoint> whose length is drawn in [0, MAX_OPTIMAL], so the count and the points always agree. The old code always consumed MAX_OPTIMAL pairs of doubles no matter what count it picked. Now only as many pairs are read as there are points, which shifts how input bytes map to fields. That only matters for seed corpora. I also drop solveDirection: nothing in the new calls takes it, and it probably now lives elsewhere. StatusResultsText and DrawResultsText become free functions taking the model and the optimum. The payoff's a, b, level and sign move into m.payoff, with sign still in [-2, 2]. Keeping out-of-range signs exercises the formatter's handling of odd values.

Each line is written once on m.lines[i]: name, a, b, c, a sign of ±1, and a label given as a LabelPosition. The relation code still comes from the range 0 to 2, but goes through RelationOfCode. That way the stored value is the model's relation type, the same conversion the view harness uses. labelsOn becomes m.labels = true, and the payoff label is a LabelPosition too. I don't fill a separate row copy, because the drawing code works its rows out from the model once per scene.

For the final draw I build a PlotScene from the model, a default FarBounds, two empty members and the optimum, then call DrawModel with a default PlotView. The empty members are probably the pointer gesture and lattice dots. With no gesture, no line, label or payoff counts as held. I still need to check which fields those two empties are, and that a default PlotView and FarBounds give a sensible frame rather than skipping the drawing. DrawModel now returns something, which I cast to void.

The includes change to match: format_line, model and plot_drawing come in, <vector> is added, and form_controller and fake_form_window go out. What the fuzzer has to pin down is unchanged. No input should crash or trip a sanitizer: extreme or non-finite doubles, decimals from -5 to 10000, long labels and names, an optimum from empty to full, and out-of-range payoff signs. The comment about counting rather than recording stays true, since the surface is still the CountingSurface.